A menu item can be deleted while its menu action still exists. The program may drop its last hold on a menu bar, for example with SetMenuBar(nullptr) or by setting a new bar. The old actions are not deleted until later. If the user chooses one of those items in that window of time, or its shortcut fires, the framework runs an item that no longer exists. A menu handler that replaces the menu bar can trigger the same problem. An item that can still be chosen should stay alive until it is no longer reachable from the UI, and should be released with its action.

Today each binding stores a plain `const MenuItem*`. The triggered and shortcut lambdas capture a raw `MenuItem*` taken from `item.get()`. `Choose` then builds a reference with `rt::Ref<MenuItem>::Borrow(item)`. None of these keeps the item alive. Only the program's `MenuBar` does that, through its children. Once the program lets go of the bar, the QActions and their connections can still be pending deletion and can still fire. `Choose` would then borrow from freed memory. The `Borrow` inside `Choose` comes too late: the pointer it receives may already be dangling.

I plan to make the UI side own the item. The lambdas will capture the `rt::Ref<MenuItem>` by value. The connections use the action `a` as their context, so each reference lives exactly as long as the action and is dropped when Qt deletes it. That matches "goes with its action". `Binding::item` also becomes an `rt::Ref`, so `MenuItemChanged` now compares `b.item.get()` against `&item`.

One subtle case is the handler itself. `Choose` runs inside a slot whose lambda holds the reference. If the handler replaces the menu bar, that connection and its captured Ref can be destroyed while `Choose` is still running. So `Choose` must take the Ref by value, giving it its own count for the whole call. The `[&]` capture inside `Dispatch` then refers to that parameter, which stays alive. Keeping `Borrow` on a raw pointer would not be enough, because the raw pointer is exactly what can dangle.

Making bindings own their items means they must be dropped when the bar is detached. Otherwise the item would live as long as the bindings list, not as long as the action. I still need to check that `DetachMenuBar` clears the window's bindings. A test should cover this sequence: build a bar holding a counting item, release every program reference, then call `SetMenuBar(nullptr)`. While the action is pending deletion, the item should still count as alive. Triggering the action should run the item's Action once. After the action's deferred deletion, the alive count should return to zero.